The editor keeps the list of texture search folders in its global state, and the inspector's preview reaches back into that state to find textures. Ownership should move to the preview, which is the only thing that uses the folders. They should still be loaded from prefs at startup, overridden by any `--textures` arguments, and saved back to prefs on shutdown. The relaid-mesh opener and the file helpers have also moved modules, so the editor needs to follow those to keep building.

Right now `st.texturefolders` is set from `prefs.texturefolders` in `Startup`. `ReadCommandLine` replaces it when one or more `--textures` folders are given, and `Shutdown` writes it back to prefs. The preview presumably reads it through the shared state. I want the preview to own the list. That means `Startup` can only assign it after `BuildWidgets()` has created `inspector->preview`; assigning before that would dereference a preview that does not exist yet. The same ordering applies to `ReadCommandLine`: it now writes `inspector->preview->texturefolders`, so it must run after widget construction. I should check where it is called from `Startup` and confirm it comes later. `Shutdown` reads the preview's list, so the inspector has to still be alive at that point.

I am keeping the data on the preview rather than in `st` with a pointer handed to the preview. A single owner avoids two copies drifting apart, and nothing else in the editor reads the folders. The `st.texturefolders` member and any preview code that reads it have to go elsewhere.

Separately, `OpenRelaid` now lives in the mesh module. The call becomes `mesh::OpenRelaid` with the same arguments, the include switches from `check/repair.h` to `mesh/relay.h`, and the files header moves from `host/` to `files/`. The `host::PathKind` usage stays as it is.

A test should pin down three things. A prefs value reaches the preview at startup. `--textures` arguments replace that value, and an empty list of arguments leaves it alone. Whatever the preview holds at shutdown is what gets written to prefs.